Converting a whole folder tree with the command-line tool gives no sign of life until it finishes. On a run of hundreds of files, with stdout sent to a file, the user sees nothing at all for a long time. When stderr is a terminal, large batches should show a running count of the files converted, on one line that is cleared when the run ends. Small batches and non-terminal output should stay as they are today. Users also want a `--quiet` option for scripts: it drops the per-file report, the count and the progress, and keeps only the failures.

Today `convert` walks the given folders by extension and writes one report line per file plus a final count line to stdout, so 101 files give 102 lines. When nothing fails, stderr stays empty. That contract suits scripts, and I don't want to change it. The gap is the interactive case. If the user sends stdout to a file, or simply waits on a big tree, nothing tells them how far along the run is.

I'll put progress on stderr, and only when stderr is a terminal, probably checked with isatty on its descriptor. Putting it on stdout would mix carriage returns into the report that people redirect and parse. Showing it whenever stderr is merely open would put `\r`-laden junk into CI logs. The progress line reads "converted N of M: " followed by the current file, and it is rewritten in place with `\r`. When the batch ends, I overwrite it with spaces and return to column zero, so the shell prompt lands on a clean line. The terminal then holds nothing but spaces and carriage returns after the last count.

Small runs finish quickly, and a flickering line would only be noise there. So progress starts only for batches of more than 100 files. Exactly 100 files must print nothing to the terminal, and I'll test that boundary on purpose. `--quiet` turns the progress off as well, even on a terminal and above the threshold.

`--quiet` keeps the failures and nothing else. In plain mode the failure stays on stderr as a single line beginning with the path and a colon, and stdout is empty. With `--json` the failure is still the one JSON object on stdout, carrying its `path`, and stderr stays empty. With `--continue` and one broken file, the exit code must still be 1. Quiet hides the report, not the outcome. I'll check how the existing option parsing and the JSON emitter handle a suppressed success report, so that quiet doesn't also eat the failure objects.

Testing the terminal path needs a pseudo-terminal on stderr. The simplest route is `script -qec`, with stdout redirected to a file inside the command and the typescript captured separately. This assumes the util-linux `script` is present, so the assertion on its exit status should say that bsdutils must be installed. The test builds a tree of 100 files in one subfolder plus one more beside it. I use that 100-file subfolder on its own for the under-threshold case and the whole tree for the 101-file case.

The test should pin down several things. The non-terminal run keeps the 102-line report and leaves stderr empty. On a terminal, the counts "converted 1 of 101: " and "converted 101 of 101: " both appear, and the line is blanked after the last one. The 100-file run and the `--quiet` run leave the terminal empty, and the quiet run also writes nothing to stdout. Quiet keeps exactly one failure in both output modes. The new test uses `WIFEXITED` and `std::count`, so the test file probably needs its `<sys/wait.h>` and `<algorithm>` includes checked.